When a battle file is opened, the window doesn't say which file it is or whether the battle has been changed since then. When a file's settings get adjusted, the warning only says "some settings" were adjusted. It should say what changed. The title should name the file and mark unsaved changes, and "Save Battle As..." should propose a sensible name in the last folder used.

Today Open writes the read setup straight into the window with Host.WriteBattle. It then calls Remember(path), and warns in general terms if the battle the window kept differs from the file's. Save likewise only calls Remember. The class keeps no record of which file the battle belongs to. So the title stays the plain caption, and nothing can tell whether the player has edited the battle since. I'll normalise the setup first, so each adjustment comes back with its member, from, to and why. The warning can then list one line per adjustment, using the caption of the control the player sees.

Open and Save will share a Keep step. It remembers the path, stores its absolute form in File, stores the kept battle in FileBattle, and emits FileChanged. Changed compares the battle now against FileBattle. It returns false while no file is set, so a fresh window gets the plain title. The form connects FileChanged and RunRequested to a title refresh that uses "[*]" and setWindowModified. Storing the kept battle, rather than the file's raw setup, means an adjusted open doesn't look changed straight away. ProposedSavePath is declared for "&Save Battle As...": a name made from the battle, in the folder LastFolder finds from the recent list. A test should open an adjusted file and check that the message names each adjustment. It should also check that the window and the odds tool fight the same adjusted battle, that the title names the file and marks an edit, and what name Save proposes.